Entering findings one at a time is expensive: every finding immediately walks the network to mark dependent beliefs stale, even if the next finding or a clear undoes it before anything is read. The walk should wait until something needs its result, so that a run of evidence edits costs about one walk. Nothing must be observable from this, though. Validity flags, beliefs, messages, copies, and every structural edit (nodes, arcs, parent order, outcomes, node type, slices, temporal arcs) must behave exactly as they would if each finding had been walked at once.

Evidence edits now leave their invalidation walk pending, and it is made only when something needs it. Reads already settle it: a valid flag read through GetFlags or IsValueValid, UpdateBeliefs, CallBNAlgorithm, CalcPropEvidence, a copy or an Assign from another value. In this file, though, the structural entry points still change the network directly. AddNode, DeleteNode, AddArc, RemoveArc, ReorderParents, NotifyChange, NodeTypeChanged and the three outcome notifications rearrange arcs, parents, definitions or outcome indices, and none of them first makes the walk that is still owed.

This is a real problem because the walk is a traversal. It follows arcs from the changed node to find the values that depend on it. If a finding is set, then an arc is removed, and only later the walk runs, it goes down the new arcs. A child that depended on the finding when it was made would keep a valid flag it should lose, and a newly connected node could lose one it should keep. Outcome edits are similar: RemapEvidence renumbers findings, so the pending walk has to be settled against the old indices before they move. The rule I am keeping is that the walk follows the arcs its findings were made under.

So each of these entry points settles the walk first. I put the call after the cheap argument checks in AddNode, DeleteNode and ReorderParents, so a bad handle or an unknown definition type returns -2 there without doing anything, and before any mutation or StructureChanged. I could put a single call inside StructureChanged instead. That is not enough: AddArc and RemoveArc dispatch straight to the cost or ordinary variants, and by the time NotifyChange or NodeTypeChanged run, the definition has already changed. The comment on NodeTypeChanged says the new definition and value are in place only now. That is why SetType in the node settles before it builds the new definition. The settle in NodeTypeChanged is then a backstop that probably finds nothing pending. Another option is to drop the pending walk and invalidate everything on a structural edit. That is simpler, but it over-invalidates and would change which flags a caller sees, so it breaks the promise of identical results.

Other entry points need the same treatment outside this file: ClearForReading, CleanUp, SetNumberOfSlices, SetTemporalType, AddTemporalArc, and the source side of Copy and CopyNodes, where a const source still has to settle. DeleteAllNodes probably goes through DeleteNode, but I still need to check that. Settling must be cheap and idempotent when nothing is pending, because it is now called on many paths. Since SetValidFlag, GetFlags and IsValueValid settle too, I must make sure the walk itself never reads flags through those accessors, or it would re-enter itself.

The test should compare two networks given the same random edits. On one, a walk is settled after every edit. On the other, the edits run inside an evidence batch with no settling. Return codes, messages and the final flags must match. The test should also cover a structural edit made while a walk is pending: set a finding, remove or add an arc, then read a child's validity. It should do the same with an outcome insert, removal or reorder between a finding and a read, and check the same case against eager walking.